The arrival-window position is stored and compared as bare numbers 1 to 5, with the meaning kept only in a comment. The defaults, the option dialog's list and the positioning code each restate those numbers. They should share one named definition so the code stays consistent and readable.

Right now CommonSettingsRecord defaults ArrivalFormPosition to 5, and a trailing comment is the only place that says 1 is centre, 2 lower right, 3 upper right, 4 lower left and 5 upper left. SetOptionDefaults assigns 5 again. FormPosition rejects codes outside 1 to 5 and switches on the literals. The option dialog keeps a five-entry name table "in the order of their codes 1 to 5" and centres itself by passing 1. If any one of these drifts, the others will silently disagree.

I'd rather not turn the field into an enum class. It is a qint32 read from the settings file, and the combo box maps indices to it, so I'm adding a small FormPositionCode header. It gives named integer constants, First and Last bounds, and an IsKnown check. The field keeps its type and stored values, so existing settings files still read the same. The header goes in wherever the literals were. The name table's size comes from Last − First + 1, so adding a name without a code won't compile. A test should pin the numeric values, since they are persisted, and check IsKnown at both bounds and just outside them.